Every stack capture makes the platform compute its back-trace hash, even for pooled registrations that never read it because the pool matches stacks by the frames hash. That hash is wasted work on a hot path. Capturing without it should be possible while existing callers keep their current behaviour.

Right now capture_frames always passes &out.back_trace_hash to debug_help().capture_back_trace. On Linux that means back_trace_hash runs over every captured address on each capture. A pooled registration only looks at frames_hash, which hash_of_frames computes over the kept frames, so for that caller the platform hash is never used. I will add a with_back_trace_hash parameter. When it is false, capture_frames passes nullptr as the hash pointer. The declaration gets a default of true, so every current caller compiles unchanged and still receives the hash. back_trace_hash keeps its initializer of 0, and I will document that 0 means the capture skipped the hash.

The pointer change depends on each capture_back_trace implementation accepting a null hash. The POSIX one has to check for it instead of writing through the pointer. Any other platform implementation still needs to be checked and probably needs the same guard. The pooled registration path then has to pass false. A test should cover both cases. With the flag false, back_trace_hash stays 0, while count and frames_hash match a capture made with the flag true. With the flag true, the hash is still filled in as before.